The status-file load benchmark is judged only against a floor of reading and decoding Status.BIN. That floor leaves out matching each record to its vehicle row, which any load must also do. We want a second, more honest floor that fills the fields as a real load does, so the load's real overhead is visible.

Today the only comparison for Laden_Status is Dekodieren_Status, with a ratio limit of 1.5. That floor stops short of what a load inherently costs. A real load also takes each vehicle record, finds its row among the 10,000 vehicles, fills the fields there, and builds the list of records not placed. If the gap between the load and the decode floor is large, we can't tell how much of it is unavoidable matching and how much is overhead we could remove. I'll add a benchmark on the same Flotte fixture. Each iteration reads the file with dateiLesen, calls statusSaetzeEintragen on f.ab with the data and a null third argument, then calls nichtAufgenommen.

I'll keep the existing decode target and its limit unchanged. I'll register the new one with Grenze::Keine, so it is shown for scale and enforces nothing. Tightening it now would be a guess, because I have no measured ratio yet. Passing nullptr as the third argument probably means no callback or progress, so the benchmark times only the filling itself. That should be checked against the function's signature. There are two things I still want to confirm. The first is that the read result's daten is always set for the fleet file. The second is that filling again on each iteration doesn't build up state in f.ab that would skew later iterations.